The round-flow tests leave several rules of enemy spawning, difficulty and path movement loosely pinned or not pinned at all. Leaving directions are checked only to within a wide margin. Nothing checks:
- how the spawn clearance is measured;
- what happens with no back buffer;
- the spawn interval's base inside a level;
- the free speed at the limits of easing and of the target;
- how a marble follows its path frame by frame and substep by substep.

I want these rules pinned exactly, with edge cases, so that later changes cannot shift gameplay timing or placement without a test failing.

Today the suite checks several things. It checks edge spawns through a table of side, offset and ranges cases, with one case per side or so. It checks that a mark 84 pixels away is far enough and 83 is not. It checks the leaving direction of a two-spline path with a corner to within 600 units of 16.16. For a curved path it allows a tolerance of 40. These margins and single points let real drift pass. Many behaviours have no test at all: the spawn interval formula, the guard for a missing back buffer, and the substep-by-substep walk along a path.

For spawning, I add a second case on side 1, with randoms 7 and 2, which lands at y 501. I also add a test that the clearance is compared as a squared distance in whole pixels, using a diagonal offset. At (10, 83) pixels the true distance is 83.6 and the spot is refused. At (10, 84) it is 84.6 and the spot is taken. An axis-aligned test could not tell the two ways of measuring apart, which is why the offset is diagonal. Another test removes the screen's back buffer for one call and expects nothing to spawn, then restores it.

For difficulty, I write the interval rule down in a comment and test it as a table. The interval is base + (30 − base) × (1 − q), where q = cleared / target held to 0..1. The base is 30 − 3i with a minimum of 1, where i is the index. The index is 2 lower while easing, and the base is 30 for an index below 0. The cases that matter most are these:
- the last frame of easing, where the counter is 1 and still lowers the index;
- easing that pushes the index below zero;
- index 10, clamped to a base of 1;
- more cleared than the target.

Each case also pins how the easing counter counts down. For the free speed I take three edges: the last easing frame, a target of zero meaning no progress, and a target of one fully reached.

For movement, I add a fixture at level 4 of the first arena. There the path speed is 10 pixels a frame and one pixel a substep. Straight splines with their controls on the thirds measure exactly, so I can assert exact positions. The new tests cover these points:
- A marble stands on its path's point and takes direction from it.
- Its roll distance grows once a frame by its speed.
- A speed above the top is held at the top.
- The path ends in the substep that reaches its length, after which the marble moves on from its end for a tenth of a frame at the free speed.
- Points left of or above the screen do not move the marble until the path reaches the edge itself.

For the leaving direction, I keep the rough check. I then rebuild the same two splines in a reference BezierCurve and take GetPos at Length() minus 5 pixels. I compare the chord from there to the end within 2 units. This relies on the curve's own suite for measuring, and avoids hard-coding numbers I would have to derive by hand. The curved-path test's tolerance tightens from 40 to 2 on the same grounds.

Last, I test that a lone catch plays SFX_BALL_EXPLODE1 only when it has been on its path for more than seven frames. At 7 frames there is no sound and at 8 there is one. A combo of two never plays it, and still leaves only one ordinary marble. I also test that a marble's own frame runs exactly once per frame. The entry indicator climbs by 20 a frame, and a marble activated with a delay of 3 goes on the third frame. If any of these fail, the game code needs a look rather than a looser test.